Today the simulator can only serve the programmable supply. For testing clients and transports we also want it to serve a plain echo instrument, one that stores a message and sends it back instead of running SCPI. Its status byte, *IDN? and device-clear behaviour should belong to the echo device, and this should be selectable when the server starts.

At present Instrument owns only a Model. execute splits the text on line feeds and runs each message through the SCPI model. status_byte settles the model and reports its status. set_clock hands the clock to the model. There is no device-clear hook at the instrument level, so device clear only empties the MessageLink queues. My plan is to keep Instrument as the single front door, because the servers already hold it through device.instrument. It gets an optional EchoInstrument behind become_echo, and execute, status_byte and set_clock forward to the echo when one is present. Reworking the servers to hold a second kind of object would touch every transport.

become_echo copies the current clock into the echo and sets model_->idn to the echo's kIdn. The echo's execute receives that idn, so *IDN? answers as the echo. set_clock has to reach both the echo and the model so the two never drift apart. I am adding device_clear, which does nothing for the supply and makes the echo drop a pending SRQ and a half-received message. Exchange::device_clear has to call it after the link is cleared. A side issue is that the Exchange polls status_byte just to test MAV, and with the echo a poll can change RQS. Those checks move to MessageLink::message_available. The server starts in echo mode when ServerOptions::echo is set. Tests should cover an echo round trip, *IDN?, clock propagation, that device clear drops a pending request, and that MAV checks never serial-poll.